The post-processing composite does needless work on large screens. Every pixel evaluates the glow of every flame in the frame, even pixels far from any flame. The ambient-occlusion pass also runs over every pixel, including ones that are not world geometry. Both passes should skip this wasted work while producing exactly the same picture, so the composite stays cheap at high resolutions and with many flames.

Today the composite draws the whole picture as one pass, and each pixel loops over the frame's glow list. Cost therefore grows with pixels times flames, even though a flame's halo only reaches out to d² = 9 around its centre. I plan to cut the picture rectangle into 32-pixel squares row by row. For each square I compute a bitmask of the flames whose halo, with a pixel of slack for rounding, could touch it. Neighbouring squares with equal masks merge into one strip. Each corner carries its mask in a CompositeVertex, so the Renderer needs a composite_vertex_array, a composite_buffer and a reusable composite_vertices vector. A flame may be dropped only when no pixel centre in the square can be in its halo. The glow must match the every-pixel result exactly, and a test should check that equivalence. It should also cover zero flames, where a single unmasked quad is drawn, and odd rectangle sizes that leave partial tiles.

For ambient occlusion I prefer a stencil-like depth mask over branching in the shader, since it lets rasterisation skip non-world pixels outright. A mask pass writes world pixels into a depth renderbuffer of the AO texture's size, and the occlusion pass is depth-tested against it. That needs ao_mask_program, ao_mask_renderbuffer, its width and height for rebuilding on resize, and ao_mask_failed. If the mask cannot be built, the pass falls back to every pixel with the same result. These new GL objects need freeing, so renderer_release has to call a new composite release before it resets the struct.